Opening a database read-only does none of the checks that a normal open does. If the database file or one of its companion files (-wal, -shm, -journal) is a symbolic link, a directory or a FIFO, the read-only open hands the path straight to SQLite. With a FIFO, opening can then hang for as long as nobody writes to it. A read-only open should refuse such files in the same way the read-write open does, with a clear error. It should never block. It must also not create a missing database, and a missing file should come back as an error.

Right now `Connection::open_read_only` passes the path to `open_with_flags` with `kReadOnlyFlags`. Those flags include `SQLITE_OPEN_NOFOLLOW`, but that only covers a link at the database path itself. The read-write path goes through `prepare_database_file` first. That function walks `kCompanionSuffixes` and rejects any companion that is neither regular nor missing. It creates the database file privately if it is absent, then switches on `entry_kind(file)` so that only a regular file gets through. The read-only path never makes any of these checks. A FIFO at the database path or at a companion path could leave SQLite's open waiting for a writer that never comes.

I can't just call `prepare_database_file` from `open_read_only`, because it creates the file when it is missing. A read-only open must not leave a new empty file behind where the caller expected an existing database. So I'll split the function into parts. `check_companion_files` gets the loop over the suffixes. `check_database_file` gets the switch on the kind of the main file. `prepare_database_file` keeps its current order by calling them: check the companions, create the file if missing, then check the database file. Its behaviour should not change.

The switch needs one new case. In `prepare_database_file`, a missing file is created before the switch runs, so `Missing` could only be reached if something deleted the file in that short window. From `open_read_only`, though, a missing file is the ordinary case. I'll return a `DbError` using a new `kCannotOpen` message ("cannot open {}") with `std::errc::no_such_file_or_directory`. SQLite's own error would probably say something similar, but checking ahead keeps the error shape the same as the other refusals. I'll leave the Directory, Link and default cases alone. A directory keeps `is_a_directory`, and anything else keeps `invalid_argument` through `not_a_regular_file`.

In `open_read_only` I'll run the companion check, then the database check, and return either error as an unexpected before calling `open_with_flags`. I'll add a short comment there saying the point is to avoid blocking on a FIFO. The header comment on `open_read_only` should also say that links and non-regular files are refused as `open()` refuses them, so opening never blocks. There is still a gap: something can swap a path between the check and SQLite's open. That is already true of the read-write path, and this change does not try to close it.

A few edge cases. A missing companion file is fine, and only existing non-regular ones are refused. A dangling link at a companion path counts as a link because `entry_kind` doesn't follow links, so it is refused. A database that is itself a link is refused by the check before `SQLITE_OPEN_NOFOLLOW` ever comes into play. I also need to confirm that `open_wal` and any other opener still go through `prepare_database_file` and don't rely on the old single function's name.

Tests should cover `open_read_only` on a missing file: it returns an error with `no_such_file_or_directory`, and no file appears afterwards. A FIFO at the database path and a FIFO at a "-wal" path should both return promptly with `invalid_argument` rather than hanging. A directory at the database path should give `is_a_directory`. A symlink at the database path and at a companion path should be refused. Finally, an ordinary existing database should still open read-only, and a read-write `open` on a missing file should still create it.